The settings windows that store their fields through the record binder, the auto-archive window among them, accept text the settings record cannot hold. If an administrator types a character outside Latin-1, such as a euro sign in the archive path, the window closes on OK and the field is stored empty without any notice. What is wanted: such a window stays open, marks the offending field, and says which character it is and where it sits. A path in plain Latin-1 should still be accepted and stored with exactly its bytes.

The test file already checks that the task window refuses a program name it cannot store. For that check it uses a ScriptedNotifier, the field-fault property and the "U+20AC (position N)" wording of the notice. The record windows store through the record binder, which is a different path. As far as I can tell, TAutoArchiveForm never checks its texts when it is accepted. A character outside Latin-1 in ArchivePath is therefore probably dropped when the record is written. The same gap is being closed in the account editor, where the binder's CheckTexts now runs before the record is built, so the record windows should refuse in the same way and not fix things up silently.

The check belongs where the dialog is accepted, in done, so that OK and any other path into an accepted result both go through it. Checking inside Store would be too late, because the window would already be closed. The binder already knows which controls map onto text fields of the record, so asking it to check them is better than listing line edits by hand in each form. The position in the notice has to count characters of the text, not bytes. For "D:\€\" the euro sign is the fourth character.

The test fills the form from a TServerSettings whose archive-directory is "D:\Archiv\". It then sets the path to contain U+20AC and calls done(Accepted). It expects the result not to be Accepted, the field to carry kFieldFaultProperty, exactly one notice, and that notice to name "U+20AC (position 4)". After that the test sets kLatin1 and accepts again, which must succeed. A Store must then write exactly kLatin1Bytes into archive-directory.